The buffer pool holds up to its limit of recycled buffers forever. Their pages count as the process's resident memory until the kernel reclaims them, so an idle node keeps memory for payloads that are not coming. Once the process goes quiet, the pool should hold nothing.

Today the pool is a never-destroyed singleton. It keeps a deque of Bytes, oldest first, plus a byte count, and it only shrinks when buffers are taken back out. MADV_FREE lets the kernel reclaim the huge pages under pressure, but until then they show up as resident memory. The runtime already has a heap-release facility in runtime/heap_release.hpp that fires once the process has gone quiet. Rather than adding a timer of my own, I hook into that. I register a release callback inside the lambda that first builds the pool, so the hook is registered only when the pool is first used, just before the pool itself is made. The release swaps out the whole deque and zeroes the count under the mutex, then returns the deque. Its destructor runs after the lock is dropped, so freeing large buffers never blocks threads that are recycling. Concurrent recycles during a release simply land in the fresh deque.

The header declares the new release function and its comment explains why. A test starts the runtime, recycles an 8 MiB buffer, burns about 100 ms of process CPU so a release seems worthwhile, and then polls until pooled_buffer_bytes() reaches zero, within ten times kHeapReleasePeriod.